When the simulated PBX rings an extension from an outside line, nothing happens in the console today. Frames from the PBX channels and datagrams from the client listener reach the view and are dropped. As a result, listeners that have pinged the console never hear about the ring, the line and extension status tables are never updated, and the call is never written to the software call log when it hangs up. The console should relay these events to pinged listeners, keep both tables current, and log each finished call exactly once.

At present `CEngineView::StorePbxEvent` and `CEngineView::OnClientDatagram` are empty bodies, and the header comment says the frames and datagrams "are not acted upon yet". The app already owns everything that processing needs: the links, the SQL database, the engine client, the event sender, the bound records and the per-extension call state table. No code connects those pieces to the view's message handlers, so a ring from the simulator stops at the view.

I want to keep the view thin. Putting the PBX logic inside `CEngineView` would work, but it would drag the database, links and call-state table into a widget. Instead `CEngineApp::CreateEventHandlers` builds a `PbxEventProcessor` and a `ClientDatagramHandler`, each from a Services bundle of callbacks and pointers. It runs at the end of `CreateWindows`, once the frame and view exist. The view then only forwards through `SetEventHandlers`, and its pointers start as null so an event that arrives earlier is ignored rather than crashing. The processor's notifications call back into `OnPbxEvent`, so that method has to move to public. It stays a no-op for now, because the bound extension's call handling is still to come. Callbacks such as `boundPbx` and `eventSender` are lambdas rather than captured values, since those can change or be created after start-up. The call log writer needs a fixed byte layout of an `ExtensionCallState`, so a `CallStateRecord` helper producing the 72-byte record belongs next to the table.

The end-to-end test should pin down the whole path from simulator to database. It starts the console, opens a UDP listener and pings the server so the console relays to it. It then sends `ring 1 line 0 0612345678` and expects "OK 4 events". Across those four datagrams it checks that the second is the extension-ringing frame and the fourth is the caller-id frame carrying the NUL-terminated number. Next it waits for a line status row with `IndiceOggetto=0` and the caller id. It also checks for one derived status row for extension 1 with `Stato=3` linked to line 0.

Finally it sends `hangup 1` and waits for exactly one row in LogCallsSwNew, with `IndiceDerivato=1`, `IndiceEsterna=2`, `Scatti=0` and `Uscente=3`. The count of one is the edge I care about most, because both the extension's and the line's state changes could each trigger a log write. The database is closed before stopping the console, and the console must still exit with 0.